The mesh file limits on total generated vertices and on vertices worked by modifiers have generic names that do not say they concern meshes. Code that also pulls in texture or other headers reads ambiguously and risks clashing names. The names should say what they limit, with the limits unchanged.

Two constants in this file cap what a mesh file may ask for. kMaxVertices is 1 << 22 and bounds the vertices the primitives generate in all. kMaxModifiedVertices is 1 << 24 and bounds the vertices all modifiers work on. MeshFileReader checks its running totals against them, and the Compiler's checkVertexCount enforces the same bounds when a file is built. Their bare names say nothing about meshes, unlike their neighbour kMeshTrackSeconds. Once a tool also includes texture headers, as the texture checker now does for TextureManager::kTextureSize, an unqualified "max vertices" is unclear and could probably collide.

I am giving both constants the Mesh prefix the file already uses, rather than wrapping them in a namespace, so they match kMeshTrackSeconds. Their values and the error messages stay as they are. Every user has to follow: the reader, the compiler's checks and its comment, and anything else a project-wide search turns up. Nothing should change at run time. A test should confirm that a file just over either bound is still refused, with the same message in both the reader and the compiler.